The analysis dialog test checks the compare curve's colour against the dialog's own compare-colour constant. If that constant changes, the test still passes, so the grey that users actually see is not protected. The test should pin the real colour value.

The measurement test runs OnCompare and expects four series. It finds the kGainCompare series and then compares its m_crColour with Dlg::kCompareColour. That check is self-referential: it proves only that the series uses whatever the constant holds. A typo in the constant, or a later edit to it, would pass without notice. I will compare against the literal 0x00646464 instead. That is an even grey with 0x64 in each channel, so the byte order of the colour value cannot make it come out differently.

Before I pin it, I need to confirm that kCompareColour currently holds exactly that value. Otherwise the test fails for the wrong reason. I also want to look at whether the constant is still needed outside the dialog now that the test no longer refers to it. It could probably become private, but I leave that alone unless other code shows it is unused. The rest of the test stays as it is: the series count, the cut-off checkbox starting unchecked, and OnShowCutoff.